The GE command code and its tests do not follow one consistent layout. Some short functions and switch cases sit on one line and others span several. Include order is not alphabetical, some lines run past the width the rest of the code keeps to, and test tables wrap arguments unevenly. Running the formatter on any of these files makes unrelated whitespace noise, which hides the real edits in review. I want the GE interpreter source and the GE, triangle-draw and sceGe test files brought to the project's standard formatting. Nothing about behaviour or test expectations should change.

The interpreter in this file runs but has no single layout. Helpers like `num`, `identity43`, `identity44`, `worker_pool` and `list_address` are one-line functions. The big `switch` in `run_commands` mixes two styles. Cases such as `GeCommand::Origin`, the matrix index and data commands, `ClutLoad` and `TransferStart` put the label, statement and `break` on one line. `BoneMatrixData` and the signal sub-switch cases `0x11`, `0x14` and `0x16` are already multi-line. The `src` computation in `load_clut` is one long line, and `core/pool.h` comes before `core/mem.h`. Any automatic formatting pass over this file would rewrite all of that, mixed in with whatever real change prompted it.

I want to settle the layout once and on its own, so later edits here show only what they mean. I'll run the formatter over the file rather than fix spots by hand. Hand edits would drift again. The formatter's result is reproducible, and anyone can run it before sending a change. That also decides the form. Short functions become full bodies, each case label gets its own lines with the `break` below, the `load_clut` expression wraps after the `=`, and the includes sort alphabetically.

The test files need the same pass, or the first edit to them will pull in noise. They define identical `w` helpers for packing a command byte and a 24-bit argument, plus `f24` in one file, all as one-liners, and those expand the same way. The long one-line `for` bodies in `executed()` and `GetMtxWritesTheMatrixInUploadOrder` move their statement to the next line. The table-driven cases settle into two shapes. A short entry like "branch jump does nothing", or the end-of-RAM straddle case, collapses onto one line. Longer signal-table rows such as the `0x22`, `0x2F`, `0x30` and `0x3F` cases go one field per line. A column of extra padding in the `syncs` array shrinks to match. One test file also swaps `core/psp.h` ahead of the fixture header.

The risk is small, but it is not zero. Reordering includes only stays neutral if each header is self-contained. I need to confirm that `core/mem.h` does not quietly rely on something `core/pool.h` used to bring in first, and the same for `core/psp.h` against the test fixture header. Everything else is whitespace and line breaks. The `switch` fall-through structure must come out identical: every case that had a `break` still has one, and the cases `0x01` and `0x02` still share the `return leave(...)`. The sub-switch default and the `draw_prim` default stay empty `break`s. I'll compare the token stream rather than trust my eye.

I won't change anything by hand on top of the formatter output. No renaming of `w`, no merging of duplicate helpers across test files, no tidying of the signal table. Those are real changes and belong in their own reviewable step. The same goes for any other files the formatter touches. They go in together so the tree is uniformly formatted at one point, and not left half-converted.

No new test is needed, since no behaviour changes. The existing GE control-flow, end-after-signal, triangle culling and sceGe sync, matrix and callback tests must build and pass with the same expectations. The table literals were only rewrapped, not reordered, and I'll check that every field still lands in the same slot. If the project has a format check, it should come back clean on these files afterwards. That is the lasting guard that keeps them from drifting again.